Calling script routines is slow. Every call heap-allocates a fresh array of cells for its frame and frees it on return, and simple assignments and if-conditions pay a virtual call into their operator node on every execution. Scripts that make many small calls or run tight arithmetic loops spend much of their time on this overhead. Calls should allocate nothing in the steady state, and common assignment and branch statements should evaluate their operator directly.

Today runRoutine makes a std::make_unique<Value[]> of frameSize plus an optional link cell for every call and hands that array back to the caller. I want frames to come from a per-run stack of cells that are taken and given back in call order. The catch is that a `var` parameter points into its caller's frame, so the storage can never move. A single growing vector would reallocate and leave those pointers dangling. Instead I keep a list of fixed blocks. The first is 256 cells, each later one doubles, and a block is at least as large as the frame being requested. nextBlock reuses the block above the current one if it is big enough. If it is too small, I replace it, which is fine because nothing above the top holds data. Giving a frame back clears its strings and aggregates, so free cells stay in their default state. That clearing has to happen while the memory meter is still alive, so the frames member is declared after the meter.

Separately, ExprNode gets fuseAssign and fuseIf hooks that return nullptr by default. Final operator classes override them to build statements that hold the expression by value. Tests should cover deep recursion that crosses block boundaries, a frame larger than the next block, `var` parameters across a block change, and a second run after the stack has emptied.